While the game sits still, for instance on the title panel, SDL checks for gamepads on every read of the events, each tick. That is wasted system calls and locking while no pad is in use. Pads should still work as before, and a newly plugged pad should still be noticed promptly. An idle game should not pay this cost on every tick.

Right now the TGamepads constructor only starts SDL's game controller subsystem. SDL then updates the joysticks on its own every time the events are polled, and that includes looking for newly attached devices. That look is the expensive part, and with no pad open the game pays for it on every tick for nothing. I'll turn off SDL's automatic joystick updating with the SDL_HINT_AUTO_UPDATE_JOYSTICKS hint and call SDL_GameControllerUpdate myself from an update(now) method. handleSdlEvents runs it before polling, so it now takes the time it already gets in pumpEvents. While pads are open I update on every call so their sticks and buttons stay live. While none is open I update at most once per lookInterval to catch hot-plugging.

One case needs care. With auto-update off, some drivers, SDL's virtual pads among them, report a controller's state only after its first update. So open() has to call SDL_GameControllerUpdate before it reads the initial axes. Otherwise a stick already held when the pad arrives reads as centred. If the subsystem failed to start, update does nothing. Tests should check three things. A pad plugged in while none is open still arrives, within about one interval. The axes of a freshly opened pad are right straight away. Input from an open pad keeps flowing on every update.